A local log run that tags countries skips its country report on a fresh install, because no one builds the ip2nation table for it. The window's question and cloud runs do build it. A local run should build the table the same way: from the user's dump in the data folder, or else from the country data installed with the program.

Today LocalIngestRequest carries only countryTablePath. ProcessFiles goes straight to CountryTableFor on that path, so when the table file is missing, the error lands in "Country report skipped". The cloud path's downloadRequest and MainWindow::ensureCountryTable each check for the file and call BuildCountryTable themselves. I want one helper, EnsureCountryTable, that stats the path and builds only on ENOENT. The request then needs two more fields: the folder where a user's ip2nation.sql may sit, and the installed country data from FindCountryDataFolder. I keep "empty dump folder means use the table as it is", so other callers behave as before.

FilesAnalyze fills the dump folder with dataFolder, falling back to LogLocation, which matches the cloud path. Progress pumps the context and stops on cancel. The status line changes only when a build actually happens. A test should cover three cases: a missing table gets built before tagging, an existing table is left untouched, and an empty dump folder skips building.